The Lacunetto benchmark prints timings but never says whether they are good enough. Each case should have a stated target: a text opens within a frame, an answer is judged within a frame even at its slowest, and the worksheet is ready at once. That way a slowdown shows up as a failure and is not lost in a table of numbers.

Today the Lacunetto benchmark ends with BENCHMARK_MAIN(), so it runs preparaTesto, rispondiConLista and schedaAvvolta on the long text (31,000 characters, 121 holes) and only reports times. The maze and drawing benchmarks get the same treatment at the same time, all through a shared misure::eseguiConObiettivi from obiettivibenchmark.h. So I replace the macro with an explicit main that calls that helper with a target per case. Writing a checking reporter inside this file would only duplicate that helper.

The targets are 16 for preparaTesto/, with the trailing slash so it matches every argument variant, and 10 for schedaAvvolta. Both are read in the unit each benchmark reports, probably milliseconds, since schedaAvvolta reports in kMillisecond. rispondiConLista needs the most care. Its target is 16000 us, judged on the "worst_cpu_us" counter and not the mean, because the promise is "even at its slowest". I still need to check that rispondiConLista actually publishes that counter. If it does not, the check has nothing to read. A run of the binary should confirm that all three names match a benchmark. It should also show that a case over its limit makes the process exit non-zero. I also add a header comment saying what the file measures and how to run it.